Printing to a network printer can hang indefinitely. If the printer accepts the connection but then stops reading, for example because it is out of paper or jammed, the job blocks in a send for as long as the connection lives. The caller never gets a failure and nothing can be retried or reported. I want every send to a printer, both plain raw sends and sends that wait for the printer's call-back, to give up after a bounded stall and report failure. The call-back and test timing settings should also be cleaner to scope within tests.

This callback code opens its own connection to the printer. Its local `connectToPrinter` opens a socket, sets a 5000 ms receive timeout (`kPrinterReceiveTimeoutMs`), connects with `netTiming().connectBoundMs`, and reports through a `bool&` whether the connect succeeded. After that, `writeAndWaitForPn` loops on `sendSome` until everything is taken or a call returns 0 or less. No send timeout is ever set. On a blocking socket, a printer whose receive window fills up and stays full leaves `sendSome` waiting forever. The same pattern appears in the transport's `sendTcp` and in the status query, and each copy sets up its socket by hand.

The root cause is the missing send timeout. I could add a `setSendTimeout` call in each of the three places, but that keeps three slightly different copies of the same connect sequence. Instead I am moving a single `connectToPrinter` into the transport code. It takes a receive timeout, sets the send-stall limit from the shared timing, connects within the connect bound, and returns the socket together with a `connected` flag. The send loop becomes a shared `sendWhole`. `sendTcp`, the status attempt, and both callback paths then call the same helper, so the stall limit cannot be left out of a new caller. The socket API needs `setSendTimeout`. This is also a good moment to switch its durations to `std::chrono::milliseconds` and rename the timing settings into durations under `commTiming()`. That lets me replace `platform::sleepMs` with `std::this_thread::sleep_for`.

Some existing behaviour has to survive. `sendAndAwaitCallback` still separates a socket that could not be opened (return false straight away) from a connect that failed, which sends nothing and then waits for a call-back that will not come. With a send timeout, `sendSome` may return a partial count rather than -1. `sendWhole` continues the loop on a positive count and stops on 0 or less, so each stalled call is bounded and a printer that keeps taking nothing ends the loop. In `writeAndWaitForPn`, the result of the command send is still not checked. I am leaving that unchanged.

`acceptCallback` gets simpler with a socket call that waits until a deadline. It no longer has to recompute the remaining milliseconds each time around. The loop returns when the accepted socket is invalid or the peer matches the printer. A connection from any other peer is dropped when the loop goes round again. I still need to confirm that `acceptBefore` returns an invalid socket immediately once the deadline has passed, because the old explicit `left <= 0` check goes away.

For tests, the old `setLocalAddressesForTesting` left a global set after the test ended. I am replacing it with a `ScopedHostAddresses` object. It swaps an atomic pointer to its own vector in and puts the previous pointer back when destroyed, so nested scopes restore correctly. `chooseLocalAddress` reads that pointer and falls back to `platform::hostIpv4Addresses()`. The test setup then holds this object and the scoped timing object as members. One thing to watch: the vector lives inside the scoped object, so the object must not be moved while it is installed.

Tests should pin down the new guarantee. A loopback server should accept the connection and never read. A large payload through `sendTcp`, and through `writeAndWaitForPn`, must return false within roughly the configured stall limit rather than hang. The existing call-back tests should keep passing with durations in place of integers. One test should also check that nested host-address scopes restore the outer list when they end.